The chorus effect's working buffers are ordinary heap memory that the audio thread writes on every block. When the process forks, copy-on-write protection on those pages can make the audio thread's next write fault and stall. The engine's ring buffer has the same exposure. The interleaved input and output buffers should live in memory that a fork neither copies nor write-protects. Behaviour otherwise stays unchanged: zeroed on prepare, cleared when the effect switches off.

Right now ChorusFx keeps engineInput and engineOutput as juce::HeapBlock<float>. prepare sizes them with allocate(interleavedSize, true). The "ChorusState" callback clears both when the state goes to 0 and engineInput is non-null. processPiece interleaves the upsampled left and right channels into engineInput, runs engine->process into engineOutput, and reads the result back out. All of these writes happen on the audio thread, into pages that came from the general allocator. After a fork those pages are shared copy-on-write, so the first write after the fork takes a page fault. That is exactly the stall the audio thread must avoid.

The system-memory layer now has systemPageSize and keepOutOfForks, which is madvise MADV_DONTFORK on Linux and does nothing on Windows. Built on those, there is a corvane::ForkSafeVector, and I am switching both members to it in the header. Since it has a vector-like interface, the changes here are small. assign(interleavedSize, 0.0f) replaces the zeroing allocate. The null check becomes !empty(). get() becomes data(). The Chorus engine drops its calloc'd ring for a ringStorage vector in the same spirit, and the synthesiser's stealCandidates moves to reserve/clear/insert. Those spots still need a look to confirm they use the fork-safe type as well.

Edge cases: before prepare, the vectors are empty, so the state callback must not clear them, and !empty() covers that. assign has to leave every element zeroed on a re-prepare, not just the newly grown ones. A test should check that after prepare both buffers hold interleavedSize zeros, and that setting the state to 0 before prepare does nothing.